In Instrument::play, the decay, release, pitch-sweep and cutoff stages each turn a time constant into a per-sample factor. Each does it with its own copy of the same exponential expression and the same 0.1 ms floor. The copies are long, easy to let drift apart, and nothing says why the floor is there. I want a single rule for this conversion, with the floor's purpose written down, and the synthesised sound unchanged.

Right now play() builds decayFactor, releaseFactor, sweepFactor and cutoffFactor with four copies of exp(-1 / (max(1e-4, seconds) * rate)). The only difference between them is the seconds argument: decay divided by 4 or 3 depending on percussive, release, sweepTime, and decay divided by 2. The floor keeps a stage set to 0 from dividing by zero. At 0 it becomes a near-instant step. Nothing in the code says so, and a later edit could easily change one copy and miss the others.

I'll add a small file-local helper next to oscillator and parseWave. It takes seconds and rate and returns the factor, and the floor gets a comment explaining it. Each call site then passes only its own time expression. The decay and cutoff divisions stay at the call site, because they describe the stage, not the conversion. Another option would be a lambda inside play() that captures rate. But the conversion depends on nothing else in Instrument, so a free function is simpler and can be reused. Because the helper takes a double, release and sweepTime no longer need explicit casts. I'll keep the casts on the decay expressions so the division is done in floating point.

The values must not change. A test should check the edge cases: every stage time at 0, which should give a step rather than infinity or NaN, and a normal time such as one second at the buffer's rate. Rendering a note before and after the change should produce identical samples.